The reconstruction filter can't be chosen today. Every slice goes through the same ramp filter, and the old unpadded ramp leaves the whole slice a few per cent low. Users need a way in the processing controls to pick the filter window: a plain ramp, smoother windows such as Shepp-Logan, Cosine, Hamming and Hann that trade sharpness for less noise, and an option that reproduces the earlier unpadded results for comparison. The choice has to reach the calculation conditions so that the selected window is actually used. The test for the processing controls should cover the new selector.

Right now the processing control panel gathers threads, the slice range, the step, partial data-set settings and the fixed limits into the calculation conditions in fillCalcConds, and nothing in it says which filter to use. On the engine side, the reconstruction tests used to accept a uniform offset of up to 8% of the maximum attenuation, which the unpadded ramp caused. Now the engine takes a window, and the padded ramp is expected to remove that offset. The UI is the missing piece. Without a selector, users cannot reach the smoother windows or the legacy unpadded behaviour, and fillCalcConds never fills in the filter window.

The panel will populate a combo box called RampWindow in the constructor by looping over kFilterWindows, so the item order follows the enumeration. Each item gets a display label plus the window's batch name as item data. I am storing the name instead of the index so that filterWindow() and setFilterWindow() go through filterWindowName and filterWindowFromName. That keeps the UI tied to the same names that batch files use, and the combo order and the enum order do not have to stay in step by hand. Some labels go through tr(), namely "Ramp", "Cosine" and the long "Unpadded ramp (earlier results)". Proper names like Hann, Hamming and Shepp-Logan stay literal. fillCalcConds will set c.filterWindow from filterWindow().

There are two edge cases. First, the default must be Ramp, which works because Ramp is the first item and addItem on an empty box selects it. Second, the parse in filterWindow() passes nullptr for its error output, which I read as an optional error out-parameter. The data always comes from our own names, so parsing cannot really fail. setFilterWindow with a window that is not in the list would make findData return -1 and clear the selection. Every enumerator is added, though, so that should not happen.

The test needs to pin down several things. It should check the initial state: filterWindow() returns Ramp and the box holds six items, matching the six enumerators that windowLabel handles. The fillCalcConds data rows get two new columns, the visible item text and the expected enum. Each row selects the item by findText, first verifying that the text exists, and then compares c.filterWindow. The rows cover Ramp, Hann, Shepp-Logan and the unpadded option, so both the translated and the literal labels are exercised. After that, calling setFilterWindow(Cosine) and reading currentText checks that the setter goes back through the item data correctly. FilterWindow is used as a QTest column type, so the test file needs Q_DECLARE_METATYPE(FilterWindow), just as the other test files do, and an include for QComboBox.

Other things still need a look: whether CalcConds already carries filterWindow (the engine tests use conds.filterWindow, so it probably does), whether the .ui file defines RampWindow, and whether the batch path already reads the same names.